Palette PNGs that carry a transparency chunk do not load as plain 8-bit RGB the way other PNG layouts do. Every palette image should load as three bytes per pixel, matching its palette colours, at every bit depth, with or without transparency and interlacing.

In PngDecode the loader strips alpha only when the colour type itself has PNG_COLOR_MASK_ALPHA. A palette image has no alpha bit in its colour type. When the palette is expanded, though, a tRNS chunk makes libpng produce an alpha channel, so the rows probably come out four bytes per pixel where the caller expects RGB. The stride and buffer size would then be wrong. I don't want to hand-roll expansion or drop the tRNS chunk by other means. The simplest fix reuses png_set_strip_alpha and extends the condition: it also fires when the colour type is PNG_COLOR_TYPE_PALETTE and png_get_valid reports PNG_INFO_tRNS. The alpha from transparency is discarded just like native alpha.

The test should cover palette depths of 1, 2, 4 and 8 bits. Each depth runs with and without a tRNS chunk, and interlaced and not. It checks that loading does not fail fatally, that width and height are 5 and 2, and that the output equals the palette colours of the packed indices. I should include short tRNS chunks covering only the first entries.